The album printing code passes a bare true/false to the text replace and find helpers to say whether letter case counts. The meaning is opposite between the two: for replace, false means case is ignored, while for find, true means case is ignored. That makes each call easy to misread. The print job also keeps its own batch type, separate from the batch that the page printer takes, so every hand-off has to copy fields across. I want calls that say plainly whether case matters, and one batch type from job to printer, with no change in what gets printed.

Today `withFolder` and `withPageFields` fill in the `&f`, `&a` and `&p` placeholders by calling `replaceAll(..., false)`, and that false means the match ignores case, so `&F` or `&P` typed by the user is also replaced. Other callers pass `true` to `replaceAll` when case must match, but pass `true` to `findText` to mean the opposite. The flag's meaning therefore depends on which helper you call, and that is why I am replacing it with a named `LetterCase` value. Each call here becomes `LetterCase::Ignored`. Behaviour stays the same, because the old `false` already meant case-insensitive. The risk is that I flip one of them while converting, so I will check every `replaceAll` and `findText` call site against its old bool and not assume a single mapping.

The second issue is the batch. `runAlbumByFolder` and `runAlbumAsOneSet` fill a `JobBatch` with paths, captions, header and footer through `appendRow` and `printFolderBatch`. The services implementation then unpacks it, builds an empty ratios vector, and calls `PrintBatch` with five loose arguments. I could keep `JobBatch` and add a conversion step, but `PrintBatch` is moving to a single struct argument anyway. The cleaner option is to use that struct, `PageBatch`, in the job code too, and leave its ratios empty, exactly as before. Then `printBatch` can move the fields straight through with no copying. In this file the work is a rename in `appendRow`, `printFolderBatch`, both run loops and the `batch = PageBatch()` reset between folders. The test fake's `batches` vector and its `printBatch` override need the same rename.

For tests, I want to pin down that `withPageFields` still replaces the placeholders in both upper and lower case, for example `&A`, `&P` and `&F` next to `&a`, `&p` and `&f`. I also want the fake to record one batch per folder, each holding the right paths, captions and folder-filled header, and to show that the batch starts empty again after each folder change.